When entering a new group fails partway, for example because storing it into the internal records throws, an empty record is left behind in the user records and the selection still points at it. A failed new-group entry should leave the records and selection exactly as they were before, while the error still reaches the caller.

Today ToolBtnEnterClick handles a new group (selectedRec_ < 0) by setting selectedRec_ to the end of WatUserRec, taking a fresh id from NewWUId and appending a blank record. Only after that does it assign Toponym and call ExToIntRec. If either of those throws, the blank record stays in WatUserRec and selectedRec_ keeps pointing at it, so the form is left holding a half-built group.

I'll note whether the record is new before selectedRec_ is overwritten. I'll wrap the assignment and ExToIntRec in a try/catch(...). On failure for a new record I erase that index, reset selectedRec_ to -1, and rethrow so error reporting stays as it is. An edit of an existing record keeps its entry. I won't roll back whatever ExToIntRec may have partly written, and the id from NewWUId is probably just consumed; both still need a look. I also need to confirm that WatUserRec offers erase by index. A test should make ExToIntRec throw on a new group and check that the size of WatUserRec is unchanged, selectedRec_ is -1, and the exception still propagates. A second case should check that a throw while editing an existing group removes nothing.